The test helper that measures what TinyXML built under a node still tallies nodes and attributes. The prescan no longer reports a node count, since its bound is now bytes, including the records and rows made of elements. The helper should compare only what the prescan still reports.

Right now MeasureBuilt walks every child of a node. For each one it increments built.nodes, and for each element it also adds that element's attribute count to the same field. Beside that it records the deepest element nesting and the most attributes on one element. The prescan's byte accounting is changing. CountNode, which bumped m_shape.nodes, gives way to CountBytes and a check on what the open elements hold, and elements are now charged for the record and preview row they may become. A bare node count no longer stands for anything the prescan bounds, so XmlShape probably drops it.

I could keep a node counter in the prescan just so tests can compare it. But that is bookkeeping with no bound behind it, and it would drift from what the code actually limits. Measuring built bytes is not practical from here, so the helper tracks nesting and attribute count only. Text, comment and unknown nodes then add nothing; they never changed the depth. Any test expectation that compares node counts needs a look and should go. The tests should still check that the prescan's deepest and mostAttributes match what the parser built.